A workshop that submits a data import request cannot see it again. The request is stored and a notice is raised, but there is no way to list past requests or to look at one and the files it carried. Owners need status pages that show their own requests, newest first. Each page should give the request's details and its file metadata. No workshop should see another's requests.

Today shop_data_import writes one data_imports row with status 'UPLOADED', the source, the note, file_count and created_at. It then records an account notice. It keeps no per-file detail, and it sets no updated_at. A read-back endpoint can therefore report only a count, not each file's name, size, MIME type or checksum, and there is nothing to show as "last changed". I am putting the read side, along with its migrations for the new column and a file table, in a documents/import_requests unit. That unit registers under the documents family, the same way other families carry their own migrations.

In the upload handler I set updated_at to the same value as created_at by reusing ?6, so a fresh request reads back with equal timestamps. Right after the insert I call record_import_files with db.last_insert_id(), the files and now. It runs inside the same transaction, so a failure leaves no half-recorded request. The test should check these things: the list returns only the caller's shop, newest first, without files, and with updatedAt equal to createdAt. The detail view returns the files in upload order with a 64-character checksum. A stranger gets 404 on the detail view and an empty list.